Every page and message object that takes the device GUI notifications (IDDGUI) repeats the same block of one-line methods that accept a call and do nothing: start or update a menu or edit display, records, write-as-one, communication signals, stop-edit, data-set lock and unlock. The standard trend control has ten of these, and the about page, logbook page and modal message each have their own copy. I want the do-nothing answers defined once and shared, so each class declares only the notifications it really handles. Behaviour toward callers, including late-bound ones, must stay the same.

Today ctrlStdTrend takes IDDGUI through joinery::CSecondDispatch<ctrlStdTrend, IDDGUI>, so it must implement every method of the interface itself. It has real implementations for Initialize, QueryDisconnect, Disconnect, ShowObject, LockGUI, UnlockGUI, ShowUserMessage, NotifyConnectionStatusChange, put_LanguageIdentifier, the LockUpdate pair and RefreshView. The other ten are inline bodies that return S_OK: StartMenu, StartEditDisplay, CommunicationSignal, StopEditItem, StartRecord, StartWriteAsOne, UpdateMenu, UpdateEditDisplay, OnLockDataSet and OnUnlockDataSet. ctrlAbout, ctrlLogbook and clsModalMessage carry the same stubs, and some also carry their own AnswerFalse helper for QueryDisconnect, Disconnect and get_LockUpdate.

I want one base, dtm::CQuietGuiSink<T> in core/com/QuietGuiSink.h, to take the place of the IDDGUI second-dispatch base. It keeps the second-dispatch wiring and gives default answers: S_OK for the plain notifications, and False for the queries that the other pages answered with AnswerFalse. Each class then overrides only what it handles. I could add a macro that expands the stubs, or keep the copies and only align them. A macro still leaves the block in every class and hides it. A templated base keeps the defaults in one place and lets the compiler check that each override matches a virtual. In ctrlStdTrend the base stays in the same place in the list, between CUserControl and the IGUICtrl dispatch, so the order of the bases does not change.

For this control, I keep every method that has real behaviour, and I note on the IDDGUI comment which notifications are now accepted with nothing to do. ShowUserMessage keeps its E_NOTIMPL answer with 0, and RefreshView keeps its first-fill True. The `override` keyword on each one should catch any signature that no longer lines up with the base. A risk to check: the base must not define these methods as final or non-virtual. If it did, the control's own Initialize or LockGUI could quietly stop being called.

The file's header comment warns that script callers get run-time error 13 when the object is not the expected interface. So the base must still answer QueryInterface and IDispatch for IDDGUI exactly as CSecondDispatch did. I need to confirm that in the new header. The other three classes change in the same way, and ctrlAbout's AnswerFalse helper goes away because nothing uses it any more.

A test should create the trend control and call each of the ten removed notifications, through the vtable and also late-bound through IDDGUI. Each call should return S_OK and leave the control's state alone. The same test should check that the methods the control overrides still run its own code, for example put_LockUpdate followed by get_LockUpdate, and RefreshView answering True on the first fill. It should also check that querying for IDDGUI still succeeds.